Three problems in the web build. A records file saved to browser storage loses its byte-order mark on the way in. Choosing Ranking or Version while that window is already open rebuilds it instead of just bringing it to the front. Input arriving during an in-game pause should be dropped.

Today js_storage_write takes a NUL-terminated string, and the JS side decodes it with UTF8ToString. That decoder drops a leading byte-order mark, so the stored file differs from what LocalStore::Write was given. I will pass the byte length with the pointer and decode the exact slice with a TextDecoder that has ignoreBOM set. Passing text.data() with the size also means the length, not a terminator, decides where the text ends. A test should write text that starts with a BOM and read it back unchanged.

Commands are pulled from JS through js_next_command, js_command_text and js_command_bytes, with the text and bytes kept in shell globals between calls. I am moving that queue to a C++ CommandQueue. This lets WebPause mark input as dropped around js_pause, and RunCommand can read the text and bytes from the command itself. The three declarations and their EM_JS bodies go, and how the shell feeds the new queue still needs a look. For the windows, I am adding a declaration for js_raise_window. OpenRanking and OpenVersion will raise a window that is already shown, and the rebuilding moves into BuildVersion so that retranslating still refreshes it.